Dotted IPv4 parsing and formatting is written out again and again: raw inet_pton/inet_ntop with local buffers in the SMTP client, sockets, listeners and transport, plus several private AddressText/ParseAddress helpers. I want one shared way to do it, so the conversions behave the same everywhere and the copies stop drifting apart.

In SmtpClient::Open, when peerName_ is empty, the code builds an in_addr from the network-order address, writes it into an INET_ADDRSTRLEN buffer with inet_ntop and assigns the result. That matches what the listener, socket and transport code do on their own, the listener and transport code each with its own AddressText copy and the socket code inline. I'll have all of them use a shared platform header, included here, that formats a network-order uint32_t to text and parses text to an optional value. Open then needs only one line: set peerName_ to the formatted address when it is empty. The try block and the fallback on TlsHandshakeFailed do not change.

The value passed in is already in network byte order, and the shared formatter has to treat it the same way or the peer name will come out with its octets reversed. That name later goes into AttachTls, where a dotted peer name is used as an address and not as SNI, so the format must match what the parser accepts. A test should check that a known address yields the expected dotted string, and that text parsed and then formatted comes back unchanged. It should also check that parsing rejects bad text. Call sites that used to rely on a 0 result now get that with value_or(0).